The fprintf call in Generate, which writes the synthetic tab-separated test data, has its arguments wrapped in an uneven way. It hard to read and likely breaks the project's formatting check. Rewrap it to match the project style without changing the output.

Generate writes a quoted header row, then a loop of fprintf calls. Each call emits a phone number, a state taken from states[i % 5], "Person" with the index, and a date in 2024. Every field is quoted, fields are tab-separated, and each row ends in CRLF. Right now the first argument line runs on past the format string, and the remaining arguments are packed onto lines with arbitrary breaks. This looks like formatter drift. Probably a column-limit or style setting changed elsewhere.

I will put the format string alone on the first line. The arguments then follow on continuation lines, grouped so each line stays within the limit. Argument order and expressions must not move at all, because the rng() calls are evaluated in some order that the output depends on. Any reordering could change the generated data for a given seed. No behaviour changes, so no new test is needed. Running the formatter check over the file, and regenerating a file to compare it with the old output, should confirm the result.